When the program directory is first set up, the delivered cache and app-config files are copied with a plain file copy. On a full disk this can leave a truncated cache or refresh-date file behind, which is then trusted as-is. The copy should be whole or absent, and the result should stay owner-only.

Today CopyDeliveredFiles calls QFile::copy and then sets owner read/write, because the copy would otherwise keep the source's read-only mode. QFile::copy gives no promise of atomicity. If it stops partway, a short file stays at the target name. Since the check is only "target does not exist", a partial file is never replaced. TSafeFile already writes whole-or-nothing through WriteWhole and handles OwnerOnly creation. So I want a streaming counterpart, CopyWhole, rather than reading the entire source into memory for WriteWhole. It reads in 64 KiB chunks into a TSafeFile and commits at the end. A read error, or a source that cannot be opened, goes through file.Fail with a "read <source>: …" message, so reporting stays uniform. Any failed Write means the file is never committed.

The caller drops its separate setPermissions step because Create::OwnerOnly covers it. Tests should check four things. A copy larger than the space on a simulated full disk fails with a "write: " error and leaves no target. A missing source fails with a "read " error. A successful copy matches the source byte for byte and has mode 0600 even when the source is 0444. A settings-level test should confirm that the delivered files land whole and owner-only.